The simulated kernel keeps an MDL's system-address view apart from the caller's buffer and makes the two agree when an IRP is sent and when it completes. That only works for MDLs in Irp->MdlAddress. A USB URB carries its transfer MDL inside the URB, which the IRP reaches through its parameters. So when a device below fills a bulk or interrupt IN transfer through that MDL, the bytes may not be in the buffer when the completion routine runs. URB transfer MDLs should be kept in agreement the same way, with a test to prove it.

The sim kernel keeps the mapping for an MDL as a separate view. The existing test shows that when a request goes down and when it comes back, the buffer and the view are brought into line for the MDL hanging off Irp->MdlAddress. A driver that maps the MDL with MmGetSystemAddressForMdlSafe and writes through the view therefore has its bytes in the real buffer by completion. USB does not work that way. An IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB puts the URB in Parameters.Others.Argument1, and the MDL sits in UrbBulkOrInterruptTransfer.TransferBufferMDL. The generic kernel has no reason to look there, so the agreement step probably never sees that MDL.

I don't want the kernel to learn URB layouts itself, because that ties core IRP handling to USB headers. The plan is for the kernel to ask a finder for any extra MDLs an IRP carries, and for sim/usb to register one. The finder should only answer for internal device control with the submit-URB code. It should only return an MDL for URB functions that have a transfer MDL. A URB that uses a plain TransferBuffer with a null MDL must give nothing back rather than a bogus pointer.

The peers change alongside this. xusb22's Controller and usbip-host's HostDevice each fill in the submit-URB stack location by hand, and each has its own CallDone and CallWaiter for sending and waiting. With the kernel now caring about how a URB submission is shaped, I'd rather have one place that formats it. So I'm moving that into shared helpers under sim/peers/wdm and dropping the per-peer CallDone declarations from both headers. The class driver's interrupt Send path uses the same formatting helper. The waiting behaviour still needs a look once shared, because HostDevice::QueryHighSpeed waited with no limit while the other callers aborted after their limit.

The test needs a device below that writes only through the view. FillUrb maps TransferBufferMDL, writes 0x77 into the first byte, sets TransferBufferLength to 1 and completes. The caller builds a 4-byte buffer of 0x11 and an MDL for non-paged pool. It builds the request with UsbBuildInterruptOrBulkTransferRequest, passing the MDL and a null TransferBuffer, so the MDL really is the only route. It formats the IRP exactly as the peers do.

The existing LookAtBuffer completion routine, given a length of 4, records what g_buffer holds when the completion routine runs. The expected result is 0x77 followed by three untouched 0x11 bytes. That shows the write landed and that nothing beyond it was disturbed. The test frees the IRP before the MDL, matching the earlier tests. The test file now needs the usb, usbdlib and usbioctl headers.